Getting a raw DirectDraw surface interface from a surface wrapper is awkward when the wrapper pointer itself may be null. Callers have to write their own null checks before asking for the interface, as in "surface ? surface->ISurface7() : nullptr", and these guards are repeated across the renderer and texture code. I'd like the nil-answering accessors for the surface interfaces (ISurface, ISurface4, ISurface7) to accept a possibly-null wrapper and answer nil for it. That way "no surface" needs no special handling at each call site, and this matches how the other DirectDraw wrappers behave.

Today TDirectDrawSurface has three inline member accessors, ISurface, ISurface4 and ISurface7. Each returns FISurface*.Get(), which is nil when the wrapper holds no surface. The raising variants IDDSurface* throw EDirectDrawSurfaceError "%s not made" instead. The nil-returning members only cover the empty-wrapper case. A nil TDirectDrawSurface* still has to be guarded by the caller: TD2D::SetStageTexture does it with a ternary, and ResetRenderTarget chains two checks. A blit with no source has the same problem, because a nil wrapper there really means "no surface".

I'll turn the three members into free inline functions that take a const TDirectDrawSurface*. Each returns nullptr for a nil pointer and otherwise the stored interface. They need the private FISurface fields, so I'll declare them as friends and define them after the class. I'm choosing free functions over keeping members and adding a static helper because calling a member through a null pointer is undefined, so a non-static member cannot cleanly accept nil. The other wrappers are moving to the same form (IDraw, IDraw4, IDraw7, IPalette, IClipper), which keeps the call style uniform. The comment above IDDSurface also needs rewording so it points at the free functions.

Every caller has to change from surface->ISurface7() to ISurface7(surface). That covers the D2D render-target and stage-texture code, AddTextureForSurface, WithTextureInterface in the texture code, and the texture tests. The existing guards collapse into a single call. Other users of the old members in the project still need a look. A test should pin down that each of ISurface, ISurface4 and ISurface7 given nullptr answers nullptr. The existing texture tests keep checking that a DirectX 6 surface gives a non-nil ISurface4 and a nil ISurface7.